An operator cannot pre-listen to a player on headphones today. Each player mixes only into the main output, after its volume and pan, so a track cannot be checked privately before it goes out or while it is faded down. Each player should be cueable: while cued, it is also heard on the headphone cue bus at full level and before its levels, with the usual seek and pause fades. Switching cue on or off must not click, and it must not allocate or add cost on the audio thread.

Right now the player's mix call takes only the main interleaved stereo buffer. It ramps gainLeft_ and gainRight_ toward the targets over the block, applies envelope_ for seek and pause fades, and adds the samples into `out`. I have no way to send the decoded signal anywhere else, so the headphone path can never hear a player on its own.

My plan is an atomic cue_ flag, set from any thread with relaxed ordering, and an optional `cue` buffer on MixInto that defaults to null so existing callers stay as they are. The cue send uses the raw decoded samples multiplied by the envelope but not by the left and right levels, since the point is to hear a faded-down track. If the flag just flips between 1 and 0 it will click, so I add an audio-thread cueGain_ that ramps across the block like the level gains do. When the player is not playing, or when play has just started, I snap cueGain_ to its target. The cue pointer has to move past the leading silent frames along with `out`. If the target and the current gain are both zero, I set `cue` to null inside the call so an uncued player costs nothing per sample. A null cue buffer gives a target of zero, so cue just ends when no cue bus is heard.

Other code has to route this: the engine needs a per-player cue setter and a headphone mix, which tests and the e2e driver already call. The no-allocation render test should toggle cue and the headphone mix during rendering so that these paths run.